The tests and a few call sites address status bar parts by bare numbers such as 0 and 1. A reader has to remember that part 1 is where messages go. That makes the tests hard to read, and they break quietly if the part layout changes. The message part and the caption part should each be referred to by a clear name wherever they are used. The test fake for the status bar should also be named for what it does.

Right now the buyer-notification test fixture uses a fake status bar called StatusPart1. It keeps text only when the part is 1 and returns empty text for any other part. Its assertion reads PartText(1). The same literal 1, and 0 for the caption, shows up in the order-pass tests, the code-maintenance tests, the tray-menu test, the Qt status bar test and DiscoveryUnderWay in the code maintenance window. Nothing in these places says that 1 means "the message part". The fake's name just repeats the magic number.

I want named part indices in the platform namespace, kMessagePart and kCaptionPart, so every call site states its intent. The fake becomes MessagePartOnlyStatusBar and compares against platform::kMessagePart in both SetPartText and PartText. This keeps the behaviour identical: the numeric values still have to match the real QtStatusBar layout. An enum class would force casts at every int-typed call, so plain constants fit better.

Every PartText and SetPartText call with a literal index has to be swept. While I am in the code maintenance window source, its status_dictionary include should also move into the sorted group. The tests themselves pin the behaviour: the buyer message must still land in the message part, and DiscoveryUnderWay must still restore the earlier message.